The MP3 writer reports a "tagging" step on close even when no tags will be written: no tags, no file name, or the writer is not open. The step should only be reported when tags are actually written. Otherwise kill-anywhere tests spend time on a step where nothing happens.

Today CMp3Writer::Close calls ReachedStep("tagging") right after clearing m_stream, before checking whether tagging applies. The actual write through WriteMp3TagsByName is guarded by IsOpen(), m_tags and a non-empty m_name. So when any of those fail, the step is still reported but no tag write follows it. ReachedStep probably serves as a point where the kill-anywhere recorder test can stop the process. If so, that empty step gives an extra kill case that says nothing beyond the step before it, and it costs one more full finishing-and-recovery round per format. I will move the call inside the guarded block, just before the tag write. The tagged flag and the return value stay as they are.

Other writers that report steps they may skip probably need the same look. The test should still kill at "tagging" when tags are written, with the track recovered intact. It should not see that step when there is nothing to tag. Printing the time per format will show whether the kill count and run time go down.